Each widget benchmark executable repeats the same startup in its own main: choose the offscreen platform when there is no display, create the QApplication, apply the light theme, then run Google Benchmark. That copy drifts between files. I want one shared startup so every widget benchmark runs under identical, consistent conditions.

The main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when DISPLAY is empty. It then constructs a QApplication and applies AppTheme::lightTheme() to it. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The vault list benchmark has the same block, plus a comment explaining that the style sheet matters because polishing cost depends on it. Two copies already exist, and they probably differ only by accident.

I'll move that sequence into a shared helper, runWidgetBenchmarks(argc, argv), declared in a widget_benchmarks_main header, and have each main just return its result. A shared main object linked into each target would also work. But keeping a tiny explicit main per file is less intrusive to the build, and BENCHMARK registrations stay untouched. The helper must keep the ordering. The platform env var has to be set before QApplication exists. The theme has to be applied before any benchmark builds widgets. The polishing comment should move with the code. The app_theme include leaves this file; whether the QApplication include is still needed needs a look. The build targets must compile or link the helper's source. A check should confirm both benchmarks still run headless and still list the same benchmarks.